Several dialogs that talk to the printer each carry their own small helper that converts a QByteArray into a pointer and length and forwards it to g_comm.Write. These helpers are named write, send or Send, and other places spell the same conversion out inline. The copies are identical in purpose but vary in name and in how they cast the size, which makes the dialogs harder to read and easy to get subtly wrong. Dialogs should be able to hand a QByteArray command straight to the communication object, and the per-file wrappers should go away.

Right now g_comm.Write takes a raw buffer and an int length. Since nearly every command builder (memswitch::Read, setting::SettingLock, printerpage::UserSetting, hwinfo::Initialize and others) returns a QByteArray, each dialog converts the result itself. The language dialog has a void write helper that discards the return value. The printer page and hardware info dialogs each have an int send helper. The settings area has a shared setting::Send next to ReadReply. The RFID and 2D barcode dialogs do the constData/size conversion inline. So there is one idea spread across several names, with int(...) in one place and static_cast<int> in the others.

The cleanest fix is to give the communication class a Write overload that accepts a const QByteArray& and returns the same int as the pointer form. That overload should do the cast once, and callers pass the array directly. The alternative is to promote one of the existing helpers, say setting::Send, into a shared header. That would still leave a free function wrapping a global. It also ties the printer page and hardware dialogs to the settings namespace, so the member overload is better. Return values must keep their meaning: several callers test Write(...) != 0 to choose a success or failure message. The overload therefore has to return exactly what the pointer form returns for that buffer.

The comm class needs the new overload declared and defined. Every local helper goes, including setting::Send and possibly its declaration, which I still need to check in the header. All call sites switch over, including the ZII basic tab lambda and the lock loops. ReadReply stays as it is. A test should pin down that the QByteArray overload sends the same bytes and length as the pointer form, including for an empty array. It should also check that it returns the underlying result unchanged, so the != 0 checks behave as before.